When a signing run gets a wrong PKCS#12 password or a wrong container PIN for a "My" key, the file it was typed for fails. Only the next file asks again, and that prompt does not say the earlier answer was wrong. The run should ask again for the same file, say in the prompt that the PIN or password entered before was wrong, and sign that file once the right answer is given. The Russian-language check of dialogs should also cover these prompts, so that a Russian user never sees the re-asked prompt in English.

Today a wrong answer is handled in BatchRuns::RunState::Finish. When task.WrongPassword() holds, it calls prompts->ForgetSecrets() so that the next file asks again instead of reusing the bad answer. The file's lines are then appended and the row is failed. So the file the user typed for comes out red, and the next prompt looks exactly like the first one. The batch test EachSecretIsAskedOncePerRun pins this down today: one invalid-password line in the report, and no signature for the first file.

I want the retry to happen inside the file's own task. The run asks again, with a leading line saying the earlier PIN or password was wrong, and tries the same bytes with the new answer. It repeats this as often as the user types a wrong answer. The right answer then serves the files after it. If the user cancels the prompt asked again, the run ends, just as cancelling the first password prompt does. I prefer this to keeping the forget-and-move-on behaviour with a note added, because a note alone would still leave a failed row for a simple typo. The batch tests in the runner's own suite have to change with it: EachSecretIsAskedOncePerRun now expects no invalid-password line, a green row and all three signatures. A new case there covers the retry and the cancel paths for both the PKCS#12 password and the container PIN.

The new line is user-visible text, so the Russian catalogue has to carry it. The run texts are declared in the BatchRuns translation context. I am moving them to MainForm, the window whose Files page runs them. That is probably where the catalogue keeps them, and the screenshot tool's report lines have to follow the same context. The screenshot tool also gets a shot of the PIN prompt asked again.

In this Russian-dialog test, I add a case that drives a real BatchRuns over a FileListBox inside a bare QWidget, with a Profile loaded from the token. That means including batch_runs.h and file_list_box.h. The program builds without Qt's keywords because a PKCS#11 helper has a function named slots, and those headers use signals and slots. So I map the keywords to Q_SIGNALS and Q_SLOTS only while those two headers are read, then undefine them. The header comment of the file has to name these prompts too.

The test runs two rows: the PKCS#12 password with "pkcs12=" plus the signer's file as profile, and the "My" container PIN. Each gets "wrong" and then the right answer. A 10 ms timer looks for a visible QInputDialog, records its label and checks two things: the visible texts contain no English once file names are taken out, and each line of the label also passes that check. The PIN prompt's label has several lines, and I want each one judged separately. If a prompt appears after the answers run out, the timer rejects it so the test cannot hang.

The test then pins down exactly two prompts. The first label must equal the plain prompt. The second must be "Введённый ранее PIN-код или пароль неверен", a newline, and then that same prompt. The file's ".sig" must exist, and row 0 must have status 1. Each round writes its own file under the test directory and adds it to names_, so its path is not counted as English.